The 128-bit vector FFT kernel reads the same stage twiddle table that the wider kernels use. That table stores each stage's real parts twice and the signed imaginary parts in a separate block. So for every group of four factors, the 128-bit kernel has to make two strided loads per half and then shuffle even and odd lanes apart. This wastes loads and shuffles in the innermost butterfly loops and takes up cache for nothing.

Complex and real plans should carry twiddles in a layout the 128-bit kernel can load directly. The wider kernels must behave exactly as they do now. Plan creation and release must stay leak-free.

Right now MakeComplexTables takes two float pointer references, allocates the plain twiddle table and the stage table, and fills them. If either allocation fails it returns false and leaves whatever it did allocate in those arguments, so DeletePlan can free it. CoreTables packs the twiddles, the stage twiddles, the bit-reverse table and the swaps into fft::TCoreTables. The 128-bit kernel's LoadFactors currently pulls real parts out of doubled entries and imaginary parts out of a separate region, using EvenLanes and OddLanes.

The fix on the table side is a second, split stage table with the same stages. Each group of four factors is stored as four real parts followed by four imaginary parts, which is half as many floats as the existing table. The kernel side will choose between the two tables and their stage strides.

For this file, both plan structs need a third table pointer. Rather than add another reference parameter to MakeComplexTables, I'd make it a template over the plan and write straight into the plan's Twiddles, StageTwiddles and SplitStageTwiddles fields. That works because TComplexFFTPlan and TRealFFTPlan use the same field names, just as DeletePlan and CoreTables already rely on. I'm keeping both tables instead of converting the wide kernels to the split layout. Their loads are tuned to the current layout, and changing it would touch code this task doesn't need to touch.

The failure path matters here. All three tables are allocated before any check. On failure, the partial allocations stay in the plan, and DeletePlan must also release SplitStageTwiddles, or an out-of-memory path leaks. NewPlan calls MakeComplexTables with the complex length N / pointsPerValue. For real plans that length is half of N, and the split table follows it the same way the stage table does. The split table is filled from plan.Twiddles, so it has to come after FillTwiddles. TCoreTables needs the new member between StageTwiddles and BitReverse, because CoreTables fills it by aggregate initialisation, so the field order has to match.

Tests should compare forward and inverse results of both plan kinds against a reference across many orders, including ones with a leading radix-2 stage, on every kernel. They should also check that SplitStageTwiddleFloats is exactly half of StageTwiddleFloats.